The C++ sources have no single layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` branches sit on one line in some places and are split in others. One-statement functions defined outside a class are squeezed onto a single line, and access specifiers are not indented the same way everywhere. Diffs are noisy and reviews snag on whitespace. I want the command-line parsing file, and the other sources, laid out by one agreed formatter style, with no change to behaviour, so that later edits show only real changes.

The parsing and summary code in this file works, but its layout drifts from place to place. `ParseCommandLine` holds several long lines: the digit check on `--seed`, the condition listing the six front flags, the nested ternary that picks `e.trade`, `e.mdSubscribe` or `e.mdQuery`, and the guard that bumps `c.foreign.trade.port` when both trade fronts share a port. These run past the width used elsewhere. The value chains for `--sessions`, `--log-level` and `--entry` put each branch on one line with its `if`, and the trailing `else` opens a braced block. `RunAccountCommand` and `ServingSummary` have long stream-insertion chains broken at arbitrary points.

There is no bug behind this. The code simply has no consistent style. Hand edits have wrapped lines in different ways, so every touch risks reflowing neighbouring lines and burying the real change. I want the formatter to own layout. I will apply one style across the project and reformat everything in a single pass. The other sources get the same treatment: the logger's `LevelName` switch, the one-line `Simulator` and `FrontServer` members, the benchmark `Client` class and its `BENCHMARK` registrations. Splitting that into several passes would just churn the same lines twice.

The style I settle on has four parts. It uses a narrower column limit. A short `if` body that has an `else` never stays on the `if` line. Functions defined out of class get a full body even when they hold one statement, while in-class one-liners such as `Session()` stay inline. Access specifiers are indented slightly inside the class. I could instead widen the limit to fit the existing long lines, which would touch fewer lines. But the long lines are the outliers, and a narrower limit keeps side-by-side review readable. Hand-fixing only the worst lines would not stop the drift.

Some edge cases need a check after formatting. The `if`/`else if`/`else` chains mix unbraced branches with a braced final `else`. The formatter moves each unbraced body to its own line and leaves the braced block alone, so control flow is unchanged. I should still read those chains once to confirm that no `else` has attached to a different `if`. The nested ternary for the `FrontAddress&` reference gets aligned one arm per line, and its evaluation order stays the same. In `ServingSummary`, the break points between `<<` operands move, but the string literals themselves, including the two-space separators such as `"  md-subscribe "` and `"  md-query "`, must come through unchanged, because the output text is what users see. The same care applies to the error messages, like "--seed needs a whole number", and to the `validUser` character set, whose `find_first_not_of` argument now sits on its own line.

Beyond the sources, the formatter style itself has to be recorded where the build and editors pick it up. Any format check in CI probably needs to switch to the new style, or it will reject the result. I need to look at what exists there before relying on it.

For tests, nothing new is needed about behaviour. The point to pin down is that behaviour is identical. The existing parser tests should pass untouched, and so should anything comparing `ServingSummary` or the account-listing output. Running the formatter a second time should produce no further changes, which shows the code now matches the style. A format check in CI would keep it that way.